The judgment fuzz target still round-trips judgments through a hand-written pair, writeJudgmentJson and decodeJudgment, along with old header locations for text helpers and the judgment model. Judgments in the state file are now written and read through the shared record machinery. The fuzzer should exercise that same path, so its round-trip checks cover the encoding the program really uses.

Today checkJudgmentRoundTrip writes the judgment with writeJudgmentJson, parses the text with json::parseJson, checks that the result is an object, and hands it to decodeJudgment to fill a default judgment. Then it compares that judgment with the original. The project is moving record encoding to a generic writer and reader that walk a record's fields. The response encoder already uses json::writeRecord instead of spelling out members by hand. The text helpers also now live under base/text.h and the judgment model under model/judgment.h, so these includes have to follow. If the fuzzer keeps calling the old per-type pair, it tests code the program no longer relies on, or it stops building.

I am switching judgmentJson to json::writeRecord and the reading side to json::readRecordJson<judgment>(text, "judgment"). That one call does the parse, checks the object, and decodes, so the separate object check goes away. Its error message is carried into the FUZZ_CHECK text. A failed read still prints the JSON and the reader's message, and a mismatch still prints the judgment re-encoded from what was read back. I am adding a short comment saying the JSON form is the one the state file keeps for the pending judgment.